The array loop benchmarks cover strides that defeat a hash which keeps the index as it is. They do not cover a stride that defeats a hash which only multiplies by the golden ratio and takes the high bits. A Fibonacci-number stride should be measured too, so that such a regression shows up.

Today kLoops has stride1e5 and stride1e6 with stride 172933, which is a bucket count of the standard tables. The comment notes that a hash keeping the index puts every such element in one bucket. Nothing exercises the other weak choice. Fibonacci hashing multiplies by the golden ratio and takes the high bits, and a Fibonacci number times that ratio is almost an integer. Its multiples then land next to one another and crowd a few slots. I want one more ArrayLoop, fib1e5, over 100000 elements with stride 102334155 into array1e5. It follows the stride1e5 pattern, with the maximum index given as 99999LL * 102334155, which fits in a long long. One size is enough to show clustering, so I skip a 1e6 twin. I also add a line to the header comment listing the loops.

Correctness belongs in the evaluator test rather than here. Its list of strides gains 102334155, so elements at that stride read back, and missing ones and their neighbours read as zero. Its comment now names both kinds of weak hash.